When the game's output goes to a pipe (`tee`, `head`) whose reader has ended, for example because the job was interrupted, the game's next write kills the process with SIGPIPE. Its level then never ends through its end script. The game should keep running and end its level normally, with writes to that dead output simply failing. Commands the game launches must still see SIGPIPE's usual default behaviour.

Today InstallQuitSignals sets handlers for the quit signals and the watchdog, and leaves SIGPIPE at its default action. A write to stdout after `tee` or `head` has exited therefore ends the game on the spot, before the level's end script runs. I could set SIGPIPE to SIG_IGN, but an ignored signal survives exec. Every command the game runs, such as `os.execute`, would then inherit it, and something like `yes | head` would misbehave. A caught signal is reset to its default on exec, so I install a do-nothing handler with SA_RESTART. The write then fails with EPIPE and the game carries on.

One edge case is a forked child that has not exec'd yet and still has the handler. In that case the handler, seeing getpid() differ from g_gameProcess, restores SIG_DFL and re-raises, so that process behaves as if it had the default. The header comment also needs to say that SIGPIPE is caught and does nothing. On the test side, the process launcher should reset SIGPIPE to SIG_DFL and accept a given output fd, so a test can hand the game a pipe whose reader has closed and check that the level still ends.